The device menu (labelled "&GZ4410" in the tests) offers only "Read All Data" and "Write All Data". Writing all data sends the whole image every time, even when the controller already holds nearly all of it. Users want a third command, "Write Changed Data", placed right after "Write All Data". It should write only what differs from the controller and then check the result. It should behave like the other document commands: disabled when no document is open, and its text translatable through the language file. This makes small edits quicker to send.

Today the device submenu of the document menu bar is built from a fixed layout. In order it holds Connection Setup, a separator, Read All Data, Write All Data, a separator, Health Status and Update FW. Each command's text comes from a table keyed by its id, and the language file looks items up by that text. The frame decides which commands need an open document. The read and write commands are sent to the active child's view. There is no item that writes only the differences, so that is what the new command adds.

I give it the next free id after WriteAllData, 32780, which displays as #800C. It goes in the submenu right after Write All Data and before the separator, next to its sibling, so the group reads Read, Write All, Write Changed. In the frame I add it to needsDocument and have onCommand call the view's OnWriteChanged. The actual transfer logic belongs beside runReadAll and runWriteAll as another runner. I could have made this a dialog option on Write All Data. I chose a separate command because it keeps the same menu-and-translation path the other commands use, and a user can pick it directly.

This test file pins down the visible contract, so three tests change. The menu-layout test must list the new item at its exact place, with "Write Changed Data #800C" between "Write All Data #800B" and the separator. Any shift in index would break both that test and the translated-menu check, so the order matters. The no-document test must include cmd::WriteChangedData among the disabled commands. Otherwise someone could forget the needsDocument entry, and the item would stay enabled with no child to dispatch to. The translation test gains a ru.lng entry for "Write Changed Data". It then checks that item 4 of the device popup shows the translated text with #800C. That proves the lookup goes through the plain command text and keeps the id.

What the transfer itself does is exercised elsewhere. A device test drives the menu item against a simulator that differs by one byte. It checks that the phases run Reading, Writing, Checking and that only one block is written. Here I only guard placement, enabling and translation.